When the load run opens a window, it uses whatever display preferences happen to be saved. That makes the measured UI cost depend on local settings. The windowed load run should always exercise the most expensive display options, so its results show worst-case rendering load and can be compared between runs.

Right now runLoad starts the engine and, if there is a window, calls window->applyPreferences() with the stored Preferences as they are. A run with a window therefore reflects the user's current configuration. If recent data is hidden or graphs are off, the load figures understate what the UI can cost. My fix is to overwrite the relevant preferences through engine.Prefs() just before applyPreferences(), inside the window branch. I set RecentDataShow to 1 for the bar meters, and I pick three graph values (1, 10 and 6) with GraphRate 0. That rate is probably the every-second setting.

I keep this inside the window guard, because headless runs have no display to stress. The write has to come after engine.Start, which presumably loads the prefs, or those stored values would replace mine. One thing I still need to check is whether these settings persist and end up clobbering the user's real settings. A test should confirm that after startup in windowed mode the window reflects these values no matter what was stored.